The search tab cannot show how large a found media source is before it is downloaded, so users pick between sources without knowing their size. The tab should be able to ask for a source's size without blocking the window, and an unknown size should simply stay unknown.

PageFinder::check already asks for an address through SourceProbe on a worker thread, using the same FetchBounds, and then posts its answer back to the window's thread. SourceProbe::check apparently also reports a byte count, but nothing passes that count on. The search tab probably needs a size hook, which MainWindow can wire the same way it wires the check, with referer and identity from searchProfile. So I add a sibling to check that takes a callback with a long long. I keep it apart from check so the two can be asked for separately, rather than changing check's Checked signature and every caller of it.

The callback sits in a shared_ptr so the worker's lambda and the one it posts share one copy. Zero means no size. If runner.run throws std::system_error, I swallow it, so sized never runs and the size stays unknown. A test should show that a reported size reaches sized on the window's thread, and that a failed probe gives 0.